The scan wizard test that checks every scan kind starts with its designed arguments runs against the GPT disk fixture. That fixture has four partitions, and only the HFS+ one can be recovered from. The test should also exercise a plain MBR disk laid out by a standard partitioning tool, with a single partition that holds a real HFS+ volume. That way the partition-table step of the wizard is checked against an MBR layout, and not only against the GPT fixture.

Right now everyKindStartsItsScanWithTheDesignedArguments takes testImage("gpt.img") as the disk. It builds a disk row whose child volume is the DeletedFilesVolume, clicks through to the "PT list" tab, and expects one recoverable row in tableViewPTList. The comment beside that check explains the one row: of the four GPT partitions, only the HFS+ one qualifies. So the test never sees an MBR partition table made by a real tool, and I want that path covered.

I'll build the disk at test time rather than add another binary fixture. xorrisoImage() already gives an ISO whose HFS+ volume begins at iso.start sectors, so I read the image and slice out everything from iso.start * 512 onward as the volume bytes. Next I zero-fill a file big enough for 2048 sectors of 512 bytes plus the volume, and pipe "start=2048, type=af" into sfdisk -q to write a single MBR partition of type af starting at sector 2048. The volume bytes then go in at 2048 * 512. If xorriso produces nothing, or sfdisk fails, the helper returns an empty path. The test checks that the disk string is non-empty, so a missing tool makes the test fail loudly rather than run against a bogus path.

With only one partition, the expected row count stays at 1, and the old four-partition comment no longer holds, so I'll drop it. The rest of the flow does not change: the partition list's Next button starts disabled, and selecting row 0 should then let the scan start with the designed arguments. diskWithLostVolume keeps using the GPT fixture.